Every sync pull goes to the database, even when the records asked for were just pushed through this same server process. We want such pulls answered from that process's own memory, and the pages must match byte for byte what a process reading the database would send, at any cursor, page size or round.

Today RecordBuffer collects a transaction's writes in writes_. When it sends them, writes_statement folds writes_[sent_, end) into one row per (entity, uuid) key, keeping the last write. PgSyncRecords will keep a recent-changes store that pull can read from. For that, the buffer has to hand over everything the transaction wrote, not only the part still unsent. So I am moving the fold into last_rows(begin, end). writes_statement calls it over [sent_, end), and a new written() calls it over the whole of writes_. That keeps "last write wins" defined in one place instead of two.

written() turns each row into a RecentChange: a PulledRecord plus first_seq. A deleted record's data is serialized as "null", the way a pull shows it. The map is ordered by key, so I sort the output by seq. A record created and deleted in the same push still appears, as deleted. A test should compare, across both processes, every cursor, limit and walk.